Each benchmark program starts by copying the same block that sets up a private temporary home: runtime, config and data folders, XDG variables, and the offscreen platform. These copies can drift apart. All benchmarks should share one setup, so they stay isolated the same way and new benchmarks get it for free.

Today this benchmark's main makes "runtime", "config" and "data" under a QTemporaryDir. It limits "runtime" to owner-only permissions and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at those folders. It also sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. Two other benchmarks carry nearly the same lines, and some of them also create extra folders such as "install/Plugins" and "fixtures" in the same loop. I'm moving the common part into a small header-only helper in a bench namespace. It takes the home path, so each benchmark still owns its QTemporaryDir and its template name. I'm not putting it in bench_support, because a header-only include is simpler for benchmarks that don't use that file.

For this file the call replaces the whole block. It needs no extra folders, and the audio sink and stderr variables stay where they are. The other benchmarks keep their own mkpath for their extra folders after the call. The helper must run before QApplication is constructed, so Qt picks up the environment. A quick check should confirm that the XDG variables point inside the temporary home, that "runtime" is owner-only, and that a QT_QPA_PLATFORM already set by the caller is left alone.